Finished files such as workbooks, reports and backups are written in several different ways today. A workbook is written one way when it is new and another way (QSaveFile) when it replaces an old file. If a symbolic link, a folder or some other non-regular file sits at the target name, the result is unclear: the write may go through the link to wherever it points. Every finished file should be written whole, in one consistent way. The program should refuse with a clear message when the target name is a link, a folder or not a regular file. Hidden leftover copies from interrupted writes should also be cleaned up for any file, not only for daily backups.

Right now placeReplacing just renames the staged copy over the target, and nothing checks what sits at the target name first. The workbook writer shows the split. In NewFile mode it stages a PrivateFile beside the target and places it with placeWithoutReplacing. In Replace mode it goes through QSaveFile, so the final file's ownership and mode come from a different route. The backup code has its own removeUnfinished, which is tied to the eight-digit daily name pattern.

I want a single writer, writeWhole. It takes the bytes and an Existing choice, Keep or Replace. It stages a uniquely named private file beside the target, finishes it, and then places it with either placeWithoutReplacing or placeReplacing. Before any of that, whyNotWritable uses lstat and not stat, because stat would follow a link to its target. It reports a link (naming where it points), a folder, or any other non-regular file. A name that does not exist yet returns an empty reason, since creating a new file is fine. I also put the same check inside placeReplacing, so callers that use it directly are protected too.

For Keep, I check existence up front so the user gets a plain "already exists" message. placeWithoutReplacing still holds the final guard. removeStaleCopies takes a target path and derives the hidden ".name.new-" prefix plus six characters. It removes only non-link files more than 3600 seconds old, so a copy still being written is left alone. The backup code can pass a "????????.DAT" pattern as the file name and get the old behaviour. sameFile compares device and inode, probably so callers can tell whether two paths name the same file.

Package::write then collapses to a single call to writeWhole. Its read-only check has to skip links, so that a link gets the link message and not a permission message. The tests should pin down several things. A link at the target is refused, and its target is neither changed nor created. An existing file that gets replaced ends up readable by its owner only. Keep refuses to overwrite. Leftovers older than an hour are removed and fresh ones are kept.